The hit-and-run odds, the stolen-base odds and the squeeze-bunt running efficiency each find the lead runner and read his stolen-base and caught-stealing figures on their own. Each keeps its own copy of the batting-grid column numbers and its own lookup loop. The copies can drift apart, so the three dialogs could come to disagree about the same runner. One shared answer is wanted, with today's results unchanged.

Today Calc_HitNRun and Calc_StolenBase_Data each walk m_main.lb_BaseRunner from index 1 and take the first entry that is neither "." nor empty. Each then picks MSHFlexGrid3 or MSHFlexGrid4 of PlayerDataForm by team and scans every row whose column 1 matches the runner, reading columns 15 and 16. Running_Efficiency in DecisionDialogs carries the same kPlayerCol, kStolenBasesCol and kCaughtStealingCol constants, probably for the same loop. I will move both pieces into BaseRunners, which already owns the base-runner list and kEmptyBase. The first becomes a member LeadRunner() that returns an empty string when no base is taken. The second becomes a free ForEachRunningRecord that calls back once per matching row.

I choose a visitor over returning one record because the callers rely on "the last row of his name counts". In the hit-and-run code a row with no stolen bases sets the no-record caption and moves on, and a later matching row can overwrite it. Each visit must keep that behaviour, so its early return has to act like the old continue. The clamp of caught stealing to zero stays in the hit-and-run caller, and StealChance still handles negatives itself. The callers drop their PlayerDataForm includes and constants and include BaseRunners.h instead. Tests should cover a runner with duplicate rows (the last row wins), a zero-SB row followed by a valid row, no runners at all (the caption is left alone), and team 2 reading MSHFlexGrid4.